Numeric fields in tables written by other programs are misread. A number in exponent form such as "1.5E+3" reads as blank. A text that is no number at all, such as "nan" or "1.2.3", also reads as blank, so it looks the same as a truly empty field. Such tables should still open, show and export. Exponent forms should read as numbers. The user should be told which record and field hold a text that is no number, so their data is not silently taken for a blank.

Today the numeric parser trims the text and drops one leading '+'. It refuses empty text and anything over 64 characters, turns a comma into a point, and runs from_chars with chars_format::fixed. Any non-finite result becomes nullopt. Exponents therefore fail, and every failure collapses into the same nullopt as a blank. I could make real() throw, or refuse the file on open. Either would stop the user viewing or exporting the rest of the table. So real() keeps reading such a field as empty. Beside it I want a per-field question, "is this an unreadable number?", that answers from the edit buffer on the row being edited. I also want one scan over the records that are not deleted, returning record and field in file order. The document can then list these on open, by 1-based record, field name and raw text.

There are several edge cases. A run of '*', dBase's overflow mark, counts as empty, not unreadable. Text fields never count, since any text is fine there. from_chars in general format also accepts "inf" and "nan", so I check the characters first. Out-of-range overflow such as "1e999" is unreadable, but an underflow is probably meant to read as zero, which needs its own magnitude check. A second sign after '+' is unreadable. The buffer grows to 256 bytes, with a heap copy for longer input. Tests should pin each of these down, plus the skipping of deleted records and the edit-buffer behaviour.